Several sources in the atlas work have drifted from the project's formatting style. Some lines run past the column limit, include blocks are out of alphabetical order, and constructor initializer lists and short functions are laid out inconsistently. The benchmark program that compares lane timing with plain generation timing is one of these files. It should be brought in line with the configured formatter so that later diffs show only real changes. Behaviour and output must stay exactly the same.

The benchmark program computes a per-generation cost for the plain path. It steps a cube for up to `std::min` of `PlainGenerations(...)` and 20000 generations, inserting each state into an unordered set, and then prints a summary comparing lane and plain timings. Nothing is wrong in its logic. The issue is layout. `<ctime>` sits before `<cstdio>` and `<cstdlib>`, which breaks the alphabetical include order. The declaration of `steps` and two of the `printf` calls run past the column limit. The other atlas files that change with it show the same pattern: overlong stream chains and string concatenations, `PixelOfRule` split across three lines, blank lines separating include groups, and an initializer list packed onto two lines.

I want to run the project's formatter rather than hand-tune each line. Matching the tool's output is the only way to keep these files stable the next time anyone formats them. Fixing things by eye would probably drift again. That means accepting the formatter's choices even where they look odd, such as the `std::min` call moving whole onto a continuation line, or the `printf` arguments being split at a different comma than before.

Everything here is whitespace, line breaks or include order, so format strings, argument order and computed values stay the same. Moving `<ctime>` within the standard-header block cannot change meaning. Existing tests still need to pass unchanged. One of the reformatted files is the atlas command test, so it must still build and pass as it did. It is also worth confirming that a formatter check reports these files as clean.